In the desktop build, the news-text hyperlink command and the colour buttons do nothing. The real prompts never open a hyperlink dialog or a colour picker, so every request is treated as cancelled. The desktop needs working dialogs for both. The link dialog should show what was typed the time before. The colour picker should open on the current colour, given as a Windows colour value with red in the lowest byte. It should speak German the way the rest of the application does.

The base Prompts class treats both questions as cancelled. askHyperlink hands back {false, address} and chooseColour returns nullopt. That default suits the renderer without a window, but QtPrompts inherits it, so the desktop never asks. I am overriding both in QtPrompts. The link question goes to a TLinkForm that main builds with the main window as parent and passes in through setLinkForm, the same way the close form is wired. If no form has been set, I keep the cancelled answer and still hand back the address unchanged. For colours, one QColorDialog serves every colour button. It is named ColorDialog1 and created the first time it is needed, parented to parent_. I set DontUseNativeDialog because Qt's own dialog follows the loaded translations, while a desktop's native picker might not be in German.

The colour value is a Windows colour with red in the lowest byte, then green, then blue. I have to unpack it into a QColor that way and pack the chosen colour back the same way. Swapping red and blue would be an easy mistake. Anything other than Accepted counts as a cancel. A test should check that round-trip byte order and the cancel path. The fake prompts record what each dialog opened with, so tests of the callers can check the address shown and the starting colour.